The ".list all" listing re-parses its line template and builds a fresh output string for every record. On large tables that repeated per-record work slows the listing. It should do less work per record while producing exactly the same output line for line.

Script::List walks the table from korval::FirstRecord and, for each record, calls console_.WriteFormatted with the raw kListingTemplate pattern. That overload runs FormatTemplate, so the pattern is taken apart again on every pass and a new std::string is returned and discarded. The template never changes inside the loop, so that work is wasted per record.

I'll build a CompiledTemplate from kListingTemplate once, just before the loop, and pass it to a new Console::WriteFormatted overload. That overload clears a reused member buffer and appends into it. I'm keeping the string_view overload for one-off callers rather than caching parsed patterns inside Console, which would need a lookup keyed by pattern. The compiled form must give byte-identical output to FormatTemplate. That includes the number-to-text and text-to-number field cases and the blank and sign rules for numbers. A test should compare both paths on the same values and on a record with the listing's field layout.